A dry run of the setup should predict the real run without touching the machine, but today it gets things wrong. After the plan ends a running tool, that tool's own program file still counts as held, so the plan reports that it cannot be deleted when the real run would delete it. The plan also asks Windows about folders and registry keys that only the plan created, and those lookups fail and get logged. Opening a missing system certificate store creates its registry keys. The plan should match the real run and leave the machine exactly as it was.

In `InUse`, the plan decides whether a file is held. It probes the real file with `CreateFileA` for write or delete access. When the plan ends a process in `TerminateProcess`, it adds the pid to `endedProcesses_`, records "end process" and returns TRUE, but the real process keeps running. So the probe still finds the image locked, and deleting `PVPkcsTools3_0.exe` after killing it fails in the plan although it would work in the real run. I will keep a set, `endedImages_`, holding the folded names of the programs the plan ended, filled from `processNames_` when the name is known. `InUse` will then answer "not held" for any file whose folded name is in that set, before it probes. Matching on the name alone is deliberate: the real run ends every process of that name before it reaches the file. When the pid has no known name, nothing goes into the set, and the file stays held as before.

A test should pin this down. It sets up a locked tool image and a locked `other.dll`, with the tool running. Deleting the tool fails before `KillProcessesByName` and succeeds after it. `other.dll` still refuses. The simulated machine still has the file, and the process still runs, so nothing real changed.

The second problem is lookups against things the plan made itself. `Listing` calls `FindFirstFileA` on the real folder even when the folder exists only in the plan, or was a file before the run. The registry helpers `TouchValue`, `RegQueryValueExW`, `HasSubkeys`, `DeleteKey`, `RegQueryInfoKeyA` and `RegEnumKeyExA` all call `OpenReal` on paths that may be planned-only keys. Those calls fail and are logged, which is noise in a plan that is meant to be read. Each call site already treats a null handle or an invalid find handle as "nothing on the machine". So the smallest fix is to ask the planned state first.

For folders, I use `Touch(folder)` and look at the real directory only when `existedBefore && wasDirectory`. For keys, I add `OpenExisting`, which calls `TouchKey(path)` and goes to `OpenReal` only when the key `existedBefore`. `OpenExisting` cannot be const, because `TouchKey` may add an entry. I also need to check that `TouchKey` never ends up in `TouchValue`, or the new call from `TouchValue` would loop. I am leaving `OpenReal` in place for callers that really mean "open whatever Windows has".

Certificate stores need their own handling. Opening a system store the usual way creates its registry keys when they are missing, and a plan must never do that. The new `CertOpenStore` override forwards the call with `CERT_STORE_OPEN_EXISTING_FLAG | CERT_STORE_READONLY_FLAG` added to the caller's flags. If that fails for `CERT_STORE_PROV_SYSTEM_W`, it returns an empty memory store, so `CertEnumCertificatesInStore` finds nothing. For other providers the null result goes back to the caller unchanged. Opening read-only is fine for the plan. I still need to confirm that the plan's `CertDeleteCertificateFromStore` records deletions rather than forwarding them, since a read-only store would refuse a real delete. The override also has to be declared in the class.

For tests, the image case above is the important one. It would also be worth covering two more things: listing a folder the plan created, and querying values under a key the plan created. Both should return the planned contents without any real lookup being logged.